The visual tests cover 24-bit DirectColor only in its default setup. The "full" variant of a 24-bit DirectColor visual is never exercised, so a regression specific to it would go unnoticed. That variant needs its own named case alongside the existing DirectColor ones.

The parameterized suite builds each case from a name, a depth and a third number. That number lines up with the X visual class values: StaticGray 0, GrayScale 1, StaticColor 2, TrueColor 4, DirectColor 5. The generated test name comes from the case name. Right now there is one DirectColor24 case, and nothing tells the fixture to set up the fuller form of that visual.

I'll give VisualCase an optional trailing bool that defaults to false. That way every existing brace-initialized case keeps its current meaning and needs no edits. Then I'll add DirectColor24Full with depth 24, class 5 and the flag set to true. A separate named case is better than reshaping DirectColor24 itself, because the plain case should keep guarding the default path. Whatever consumes the flag, probably the visual setup in the fixture, still needs a look so it actually switches behaviour on it. The new case should confirm that the full variant still reports depth 24 and class 5, and that it passes the same checks as the plain one.